A subclass of the auto-surface wrapper that tracks an update region has to know which area each fill touches. Today it overrides every Fill, FillAlpha and CopyAlpha variant, repeats the forwarding, and then records the rectangle. That copy breaks quietly if the wrapper's forwarding changes, and any new subclass has to repeat it. The wrapper should itself tell subclasses, after each of these calls, which rectangle was drawn into, using the whole surface for the forms without a rectangle. Separately, the long run of near-identical forwarding methods and the duplicated Create/Load setup should shrink, with behaviour unchanged.

Right now each CAutoSurface operation fetches Created(), which is the implementation only when it exists and reports IsCreated(). It then either calls through or returns a fixed default: false, 0, -1 for GetBlitMode, or a null handle or pointer. Create and Load repeat the same steps word for word. Each deletes the old implementation, makes a new one with MakeImplementation(useDib), copies m_hWnd and the auto-restore flag, runs the real operation, and deletes the implementation again if that operation fails. Load first copies the file name into a local, because the argument may belong to the implementation that is about to be deleted. That ordering has to survive.

The subclass holding a CRectUpdateRegion overrides all five fill-type methods, probably to forward them and then call its private Touched helper. Everything it learns from those overrides is a rectangle. So I'd rather the base class end each of those methods by calling a protected virtual hook with the target rectangle. It gets an empty default body, and the subclass overrides only that hook to add the rect to m_Region. Its five overrides and Touched can then go. I prefer a hook to keeping the overrides: with the hook, a subclass can no longer forget to forward, or forward with the wrong arguments.

For the forms without coordinates I need a rectangle for the whole surface. I'll add a small helper built on GetSize(width, height), which already zeroes both values when nothing is created. The hook runs whether or not a surface exists. With no surface, the rectangle forms still report the caller's rectangle and the whole-surface forms report an empty one. I accept that, because the region only grows and an empty rect should add nothing. The rectangle is the one the caller asked for, not clipped to the surface, and the comment on the hook should say so.

For the duplication I'll write one member template that takes a callable to do the replacing. Create and Load become one-line lambdas. Load keeps its local copy of the name, captured by reference. The forwarding methods collapse onto two file-local helpers taking a member-function pointer: one returns a value or a supplied default, the other just calls through when there is a surface. In the value helper, R is deduced from both the default and the member pointer, so the defaults must match the return types exactly. That means DWORD(0), HBITMAP(NULL), HDC(NULL) and a typed null BYTE*. Arguments pass as const references and are converted to the declared parameter types, which covers COLORREF, bool, std::string and the CSurface* in CopyAlpha. The GetSize overloads return SIZE or fill out-parameters and stay hand-written.

The header needs the hook, the whole-surface helper and the template declared as protected. The template is defined in this source file, which is fine because only this file instantiates it. The subclass header drops its Fill, FillAlpha and CopyAlpha declarations and Touched, and gains the hook override. Other subclasses of CAutoSurface may still override those fill methods themselves. I need to check them and decide whether they now record twice or should move to the hook.

Tests should check that the region subclass receives exactly the rectangle given to Fill, FillAlpha and CopyAlpha, and the full surface size for the forms without coordinates. A failing Create or Load should leave IsCreated() false. Load should still work when given a name owned by the old surface. Every forwarded getter on an uncreated wrapper should return the same default as before, including -1 from GetBlitMode.